The shortcut-parser test file does not match the project's code formatter. Running the formatter over it rewrites several spots: a trailing comment that is one column off from its neighbours, a flags expression that wraps differently, byte-string literals made of adjacent pieces that sit on one line, and an initializer list for the fuzz seed table. This noise shows up in unrelated edits and in any formatting check. The file should be laid out exactly as the formatter wants, with no change to what any test builds or asserts.

The tests build synthetic shortcut files through the `Lnk` helper and feed them to the parser. Their logic is fine, but a few places do not match the formatter's output. The comment after `unicodeLinkInfo` is indented one column more than the comments on the lines around it. The `flags` expression in `Bytes()` wraps after the `unicode` term. Several `std::string` constructions glue adjacent literals together on one line. The `seeds` array in `DISABLED_WriteFuzzSeeds` breaks its initializer after the second pair.

I don't want to hand-tune a layout that the formatter would undo next time. So I accept exactly what it produces. The `flags` expression moves onto a single continuation line after the `=`. The seed table opens its brace and puts all four pairs on one indented line. The comment lines up with its neighbours. The adjacent literals in `RichLnk` and in `RejectsMalformedSections` each get their own line. That looks heavier, but it is stable under the formatter.

The literal splitting needs one careful check. The pieces are separate literals on purpose. After an escape such as `"\x00"`, an immediately following `abc`, `ab` or `de` would be read as more hex digits if it sat inside the same literal. That would silently change the bytes. Putting each piece on its own line keeps them as separate tokens, so concatenation yields the same bytes as before. The explicit lengths stay as they are: 11 for the item-id list, and 6 and 4 for the rejected lists. They are still needed because the data contains embedded NUL bytes, and without them the string would stop at the first NUL. The expected-failure labels ("item past list", "no list terminator") stay attached to the same inputs. Only their line position changes.

Nothing outside this file needs to change for the layout itself. Other files may get the same treatment, but that is separate. The `0x100` flag for `forceNoLinkInfo` and the `0x4u << i` loop keep their meaning, because the order of the operands and operators in the expression does not change.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. In particular, the item-id list in `RichLnk` must still parse the same way, and the three malformed item-id lists must still be rejected. The other check is that running the formatter over the file again produces no further edits.